A mistyped entry in a request's Device list is quietly changed into some other address today. An entry that is too long, such as 12345678901234, is cut down to its first twelve digits, and entries that are not plain numbers (for example 1122334455A6, +5 or 0x12) may be cut down or turned into the wildcard. Either way the request can poll the wrong meter, or every meter, with no sign of the mistake. Such entries should be refused and named in the plugin log. Valid entries in the same list should still be polled, and when no device is left the log should say that the request sends nothing.

Today ReadQueryConfig turns each Device entry into a twelve-character meter address and does not reject anything. The existing test shows the problem: "12345678901234" comes out as "123456789012". The reader has no way to report a bad entry, so it has to invent an address for whatever it gets. That is how a mistyped entry becomes a real but wrong meter, or a wildcard that reaches many meters. The real fix is to refuse the entry and tell the operator which entry was refused.

Refusing the entry without any message would only swap a wrong poll for a missing one that nobody notices. So ReadQueryConfig needs a log sink. I am adding it as a callback that takes a level and a text. The parser then stays free of plugin types, and tests can collect the messages in a vector. On the plugin side, the options passed to LoadQueryConfig get the same kind of callback, wired to TaPlugin::Log in LoadAllDataSources. The code in between, which passes the callback down into ReadQueryConfig, still needs a look to make sure nothing drops it. Both messages go out at level 0. The first names the request number and the exact entry as written and says that nothing is sent to it. The second appears only when no device is left at all, and says that the request sends nothing. In that case the request is dropped entirely, so the count becomes 0.

There are edge cases. Valid forms must keep working without any message: "*", short numbers padded with zeros, and the AAAAAAAAAAAA form, which maps to "00000000000*". That case gets its own assertion in the existing test so the stricter check does not break it. A list that mixes good and bad entries, with an empty entry after a trailing semicolon, should keep "000000000007" and log only the bad entry. Empty entries should not produce a message. Blanks around an entry are already handled by an existing test, and that test should keep passing.

The tests should cover each refused form (too long, a letter inside digits, a sign, a hex prefix) and check both the zero count and the exact two log lines. They should cover the mixed list. They should also check that "*;5" produces an empty log, so that valid input never adds log noise.